Lookups in the shared map are slow when a hash and key length match: the key's chunks and the value's first chunk are fetched one after another, so each cache miss waits on the one before. Successful lookups should overlap these memory fetches to cut latency.

Right now, after the hash and the key length in the entry match, the lookup reads the key's link count and then walks the key chunk by chunk through `base`. Only after that comparison succeeds does it touch the value's chunk list. Each of those loads is probably a separate cache miss, and they run strictly in series. A hash match almost always means we have found the key, so it is worth reading ahead speculatively. Before the chunk walk I load the `first` link of the key and the `first` link of the value, and prefetch the key's first link. I then read the value's first link record and prefetch its payload, so all of these misses overlap with the key comparison.

Every offset comes from memory that another process may be changing, so each load uses `racy_load`. I check every offset with `ok()` before dereferencing or prefetching: `sizeof(ChunkLink)` for the links and `U` for the payload. If an offset is bad, I just skip the prefetch. A prefetch does not change program behaviour, so a stale or mismatched entry costs only wasted bandwidth, and the existing `klinks` checks still decide the result. Tests should confirm that lookup results do not change, including for hash collisions and for entries whose value link is out of range.